Opening a plain SELECT on PostgreSQL costs several round trips before the first row arrives: the transaction or savepoint is opened, the cursor is declared, and only then is the first batch fetched. On a distant server this delay is noticeable for every query. The cursor's opening and its first batch should reach the server together. Callers that know how many rows they will show first should also be able to choose the first batch's size on the recordset (SetFirstBatch). Errors must still carry the engine's own message, and the session and any open transaction must stay usable.

Today `Query` sends a parameterless plain SELECT that is not fetched all at once to `DeclareCursor`. That function first runs `BEGIN` through `Simple`, or opens the statement's savepoint when a transaction is open, and then runs the DECLARE with `PQexec`. The `TPostgresCursorStream` constructor then calls `Ask` and `Receive` to fetch the first batch. That is three round trips in sequence, each one waiting on the one before. The first batch's size is also fixed at the stream's `kFirstBatch`, whatever the caller means to show.

My plan is to use libpq's pipeline mode. I send BEGIN or `SAVEPOINT sk_statement`, then the DECLARE, then `FETCH n FROM sk_stream` with binary results, then a sync, and collect the three results. The server does not run a statement that follows a failed one, so every result has to be read, including the sync's, before I leave pipeline mode. When `PQenterPipelineMode` refuses, I keep the old step-by-step path and return no first batch, and the stream asks for it as it does now. I considered sending all three as one multi-statement simple query, but it would not give binary results for the FETCH. It would also blur which statement failed, and that distinction drives the fallback logic.

The outcomes follow from that. If BEGIN or SAVEPOINT fails or gives nothing, I raise through `Fail`, the same as the old path. When the savepoint opens inside a transaction, I set `savepoint_` myself, since `OpenSavepoint` is bypassed. If the DECLARE is refused, I clear the FETCH result and fall into the existing SQLSTATE handling. That handling lets the plain path rerun the query and report the engine's own error, or raises a lock timeout directly. It already checks `PQstatus` for a lost connection. If the DECLARE succeeds but the FETCH is missing, I hand the stream an empty fatal result, so the failure surfaces the way a later batch's failure would. If the FETCH itself fails, its result goes to the stream as well.

In the stream, I split the post-processing out of `Receive` so the constructor can adopt a result it did not ask for. `asked_` must start at the first batch's row count, because `lastBatch_` is decided by `n < asked_`. `Receive` now calls `owner_.Drain()` only when the batch succeeded. After a failure, `EndCursor` reads what remains; a pipelined first batch's trailing results are already read in `DeclareCursor` before it leaves pipeline mode.

The caller's size travels as a new `firstRows` argument on the backend's `Query`, defaulting to 0, which means the engine's own choice. I clamp it to `kBatchRows` so that a large request does not blow past the batch bound. The SQLite backend's override has to take the parameter and ignore it. The recordset needs a setter that passes the value through. That code still needs a look.

The test should compare a 2000-row ordered table read with first batches of 0, 1, 7, 1999, 2000, 2001 and 5000. The 2000 case pins the exact boundary where `n == asked_` has to trigger a further, empty fetch. Each size should be read row by row and buffered, outside and inside a transaction, and then read again from the first row. The test also needs a query that fails in its first batch, such as a division by zero on the first row, and a missing table. The missing table's error must name the table and not mention DECLARE. An insert after each case proves the session and the transaction survived, and a final count confirms that every insert was committed.